The main window class carries every widget of the right-hand chart input column (name, years, mountain and gua, date and time boxes, place boxes, 存新/排盘 buttons) and the chart picture in its scroll box. It also carries the handlers that belong to them. That makes the window hard to read and change. I want the input column and the chart picture each to be a self-contained part of the window that owns its own widgets and behaviour. Everything a user sees or does in the chart workflow must stay exactly the same, and the existing workflow tests must keep proving it.

Today TFrmMain exposes the right-hand inputs directly as public members: EdtName, LedtZhuYear, Rdona/Rdonv, CboShan, SpeedButton7, CboGua, Button1, SpeedButton1, EdtYear, UpDyear, cbom, cbod, cbos, cbomin, Rdogl/Rdonl, Chkrun, cbodiZ, SpeedButton2, cbodiC, SbtoSave, BtnPai and BtoNew. It also holds PanAbove, BoxPanel and ImgPan for the picture, with PopImgPan and an eventFilter to drag it. Slots such as CboShanChange, cbodiZClick, SpeedButton1Click, SpeedButton7Click and UpDyearClick, and the image commands CopyChartImage, SaveChartImageAs and PrintChartImage, all live on the window. The header pulls in places.h and forward-declares a long list of widget classes only to support these members.

I am moving the input column into a ChartInputsPanel, held as Inputs, and the picture into a ChartView, held as View. The window keeps what really is window-level: BtnPaiClick, the hour and day stepping, the case commands, the record and the engine. SetSaveButtonOpen moves onto the panel, so the case code calls Inputs->SetSaveButtonOpen. Once nothing else reads CityCoordinates from the window, it can go as well. A lighter option would be to leave the pointers on TFrmMain and only move the building code out. That would keep the class's surface just as wide, and the header would still depend on every widget type. Owning the widgets in the new parts is what actually narrows the window.

In this workflow test file the only change is the path to the widgets. Every f.window->EdtYear becomes f.window->Inputs->EdtYear, and the same goes for the other input widgets. ImgPan and BoxPanel are reached through View. The TypeYear helper changes the same way. The assertions stay as they are: the year-range message and its 主命 variant, astronomical year storage with UpDyear's Position and its two arrow buttons, name cleaning, the 周天度 prompts and CboShan/CboGua results, the capped 3000 clock year, and the centred and dragged image at (3, 3). Those unchanged expectations are the point of the test. The move must not alter any text, index or position.

There are a few places to be careful. UpDyear's up and down arrows are still found with findChildren<QToolButton*>, so the UpDown widget must keep its two tool buttons in that order inside the panel. The stepping test uses f.window->findChild<QToolButton*>(button) by object name. That search is recursive, so it keeps working wherever those buttons end up, but their object names must survive the move. The image test checks that ImgPan is hidden before any chart is drawn, shown after Pai, and hidden again after 新建 via BtoNew. So the view has to keep following the window's chart state, with the drag filter now on the view's side. BtnPai now belongs to the panel but must still reach TFrmMain::BtnPaiClick.

Other code needs the same change: the commands test, which touches Rdonl, Chkrun, EdtYear, the combo boxes and Button1, and the case-command source, which loses its widget includes and historical_year.h. The fixture's SetMoment and Pai helpers probably set these widgets too, and they still need a look. Anything else that reads the inputs from the window must go through Inputs.

I am not adding new tests for this. The existing suite, driven through the new paths, is the evidence that the split keeps behaviour unchanged. What it must keep pinning down is that clicks, key presses and mouse drags on the moved widgets still update the chart record and the picture exactly as before.